Caching which source clusters fit a unit's checks costs too much memory on large images. Each checks id keeps one byte for every source cluster from zero up to the highest one asked of it, so ids only ever asked about clusters far into the disk still pay for every cluster before them, once per id. Memory per id should follow the range of clusters actually asked, while placement answers and the once-per-pair testing stay the same.

Today the lookup maps a unit to its checks id through unitKeys_, returns Fit::Checked when the id is kNoChecks, and otherwise keeps a vector of bytes per id in fitsByKey_, indexed directly by the source cluster i. A byte is 0 when untested and Fit + 1 otherwise. The vector is resized to i + 1, so its length is set by the largest cluster number asked, not by how many clusters were asked. An id whose checks belong to a single unit is probably only asked about the clusters around where that unit could go, roughly the unit and its widest gap. Yet a high cluster number still allocates everything below it, and that repeats for every id.

I will keep the byte-per-cluster memo but store it with an offset: a small struct holding the source cluster of the first byte and the bytes from there on. On the first ask the offset becomes i. An ask below the offset inserts zeros at the front and moves the offset down. An ask past the end resizes upward as before. Indexing is by i minus the offset, which the front insertion keeps from going negative. A std::map per id would also be sparse, but it costs far more per entry and lookup than a contiguous span, and the asks are probably clustered. A test should check that the cached answers match TestChecks whichever order clusters are asked in, including a descending order that forces the front insertion, and that a later ask of a known cluster is not tested again.